Drawing the player's ship currently changes the ship: the draw call ends explosions, ends invulnerability and can end the run when the last life is lost. So the ship cannot be drawn without stepping the game, and the ship's states are plain integers, so a stray value silently draws nothing. I want drawing to be read-only and the timer-driven state changes to happen as a separate step after the frame is drawn, with exactly the same frame-by-frame timeline as today. An impossible ship state should stop the program with a report instead of being ignored.

Right now `DrawPlayer` takes a `Player&` and does two jobs in one switch. For an Invulnerable ship it returns early on a blink frame, where `timer % BlinkPeriod == 0`. Otherwise, once `timer > InvulnerableFrames`, it flips the ship to Normal with timer 0 and still draws it dimmed. For an Exploding ship it draws an explosion cell while the timer is below `ExplosionFrames`. Once the timer reaches `ExplosionFrames` it switches the ship to Invulnerable, and it also drives the move to LivesGone on the last life. Any other value falls through the switch and nothing happens. The test table pins even that, with a state of 7 that is neither drawn nor changed.

The problem is that rendering is not idempotent. Drawing the same ship twice is not the same as drawing it once. The test helper `DrawsSomething` has to take a mutable ship, and a test cannot ask "what does this frame show?" without also advancing the game. I am splitting the work. `DrawPlayer` becomes a pure function of a `const Player&`. A new `StepShipState` applies the timer-driven changes after the frame is drawn. The order matters for keeping the timeline. The old code set Normal and then drew dimmed in the same call, so the new step has to run after the draw. Otherwise the frame where invulnerability ends would show the ship undimmed. Likewise, the frame where the explosion ends still draws nothing because the timer is already past the cells. The blink rule carries over explicitly: a blink frame never ends invulnerability, and only the first visible frame past the limit does. The game loop has to call `StepShipState` right after `DrawPlayer`. I still need to check where that happens, probably in the playing branch of `GameStep`.

I could keep a mutating draw and pass a flag, or keep `int` states with a default branch. Both leave drawing with side effects, or leave impossible values unnoticed. Instead the ship, game and rock states become `enum class` types, and `Player::state` becomes a `ShipState`. `DrawPlayer` and `StepShipState` then handle every enumerator and end with `AbortOnImpossibleState`, so a corrupted value is reported rather than skipped. That retires the state-7 case in the test.

The scoped enums ripple through everything. Every `Normal`, `Exploding` and `Playing` in this test needs its qualifier. The loop in `RunsInEveryShipState` iterates over `ShipState` values. The failure messages stream the state directly, so there probably needs to be a stream operator for `ShipState`, which I should confirm exists or add. Because the test mutates the global `gameState`, it must put it back to Playing at the end.

The table test becomes "drawn, then stepped". For each case I draw, record whether anything appeared, call `StepShipState`, and then check the state, the timer and `gameState`. It pins these points:
- Exploding at 23 stays, and at 24 it is hidden and becomes Invulnerable.
- With zero lives, the explosion at timer 10 stays Playing and at 11 sets LivesGone. At 24 it just becomes Invulnerable with Playing unchanged.
- Invulnerable at 180 is a hidden blink and unchanged. At 181 it is drawn dimmed and then becomes Normal. At 186 it is a blink, so it is not ended even though it is past the limit. At 187 it ends.

The existing timeline tests, `LastLifeEndsTheRunElevenFramesAfterTheHit` and `HitTimeLine`, move under `StepShipState`. `HitTimeLine` calls it after each draw and compares the state before the draw with the state after the step. They should yield the same frames as before, which is the real check that the split preserved behaviour.